Progress events are built from two bare integers in a row: the image number and the percent. At a call site the two are easy to swap without any warning. The call should name which value is the image and which is the percent, so each event line carries the right values under the right keys.

Today progress_event takes an int image and then an int percent. Line::send_progress passes image and sent, and the test passes 1 and 50. Nothing stops a caller from swapping them, and the compiler cannot catch it. I am putting a small struct in the header with two fields, image (0 or 1) and percent (whole). Both fields default to 0. The function reads progress.image and progress.percent into the "image" and "percent" keys, and the JSON it writes stays the same. I prefer a named aggregate to separate strong types for each int. It is lighter, and designated initializers make the intent plain where it counts.

Line::send_progress can pass {image, sent}, because the order there comes from named locals. In the test I will use {.image = 1, .percent = 50}, so the literals say which value is which. The test still checks that every line ends in "}\n" and is whole. It should also pin down that image 1 and percent 50 show up under their own keys. Other callers of progress_event probably exist and need the same update.